When the program runs out of memory part-way through a run, it does not end cleanly. The allocation failure escapes, so the program stops abruptly. It prints no explanation, and the results file can be left emptied or half written, which looks like a real report. I want an out-of-memory run to behave like any other failed run. The results file should be left empty. The user should get a plain line saying memory ran out and that they should close other programs and try again, in Lithuanian or in ASCII as the console allows. The exit code should be 1.

Today `Vykdyti` owns the `RezultatuFailas` as a local. It takes and empties the file through `Uzimti`, writes the report with `Ataskaita`, checks `TebeVadinamas`, and calls `Paleisti` before returning. `main` then prints the success lines or the error line. Nothing catches `std::bad_alloc`, so if any of the string building, the report writing or even the final messages runs out of memory, the exception leaves `main` and the program terminates. That leaves whatever part of the report was written, and nothing explains why.

The handler has to be in `main`, not in `Vykdyti`. Once `Vykdyti` returns it has already released the file, and the success and warning messages are built after that. Those messages allocate too. So I move `failas` into `main` and pass it to `Vykdyti` by reference. `Vykdyti` can then return early on each failure without having to release the file, and one `Paleisti` at the end of `main` covers every path, the exception path included. I wrap the whole run and all its reporting in the try. A `bad_alloc` thrown before the run has said how it ended then sets `gerai` to false, empties the report with `Isvalyti` and reports. This includes a failure while building `SekmesPranesimas`, which means a report can still be emptied after it was fully written. I accept that, because the run never said it succeeded. The message itself must not allocate. That rules out `Pranesti` with a `std::string`, so the text becomes two ready-made char arrays printed by a direct variant. Holding the file until after the messages probably also keeps the new interrupt protection that `Uzimti` arms active until `Paleisti` disarms it.

Some edge cases need a look. If the exception comes before `Uzimti` has opened anything, `Isvalyti` and `Paleisti` must cope with an empty or closed handle. `Isvalyti` returns true for a file that is not `paprastas`, but I should confirm what `paprastas` holds after a failed `Uzimti`. The result of `Isvalyti` is ignored here, since there is nothing more to say to the user.

A test should replace `operator new` so it fails after a chosen number of allocations. Then it should check three things: the results file is empty, stderr carries the out-of-memory line, and the exit status is 1. The failure should be triggered both during report writing and during the success message. Ordinary successful and failing runs should keep their current output and codes.